Several codec tests build byte strings by splitting one literal into adjacent pieces, such as a byte-order mark followed by a separate "ab" piece. The split is there only so a hex escape doesn't swallow the letters after it, since a–f are hex digits. It is easy to miss, awkward to read, and fragile when a formatter rewraps the lines. Every test input should be a single readable literal that still holds exactly the same kinds of bytes, so each case keeps testing what it tests today.

The encoding tests build their inputs out of escaped bytes. In the byte-order-mark table, the NUL-termination test, the invalid-byte table and the two encoder tests, a hex escape is often followed by plain text starting with "a" or "b". For example, the UTF-8 mark is followed by "ab\0cd", the UTF-16LE mark by "a\0b", and an unused CP932 byte "\xFF" sits between "a" and "b". A C++ hex escape takes every hex digit that follows it. So "\xFFb" would be read as one escape with a value far too big for a char, not as 0xFF followed by 'b'. The tests avoid this by closing the literal and opening a new one right after the escape. That works, but the reader has to notice why the quotes are there, and a reformatting pass can spread those fragments around so the intent is lost.

The fix I prefer is to keep each input as one literal and make sure the first character after an escape is not a hex digit. Where the text after the escape already starts with a non-hex letter, like "hq" after the UTF-8 or UTF-16LE mark, or "x" after "\x93\x20", I can simply join the pieces. Where it starts with "a" or "b", I change those letters to "z" and "y" (or "xy" for the NUL test) and update the expected strings to match. The letters have no meaning of their own; they are only ASCII filler. There are other options. Octal escapes stop after three digits, but they are harder to read than the hex the file uses now. I could also build the strings at runtime, but that breaks the constexpr tables. Renaming the filler letters is the smallest change and keeps the tables as they are.

I have to check that every case still holds the same byte structure. In "Utf8SecondMarkIsText", the second mark must still survive as text, now followed by "z". The NUL test "\xEF\xBB\xBFxy\0cd" still has a "\0" followed by "c", which is not an octal digit, so it stays one NUL byte and decoding stops at "xy". In the UTF-16LE NUL case, the "z\0" unit comes first and then a full "\0\0" unit, so the result is "z". "Utf16OddLastByte" is still the mark, one full unit "z\0", and a single trailing "y", which must give "z" plus one replacement character. "Utf16UnpairedHigh" keeps its lone high surrogate in front of "z\0". The CP932 cases keep "\xFF" and "\x93\x20" in the same positions. The UTF-8 stray-continuation and truncated cases keep their bad bytes between or after the filler letters.

The encoder checks change in the same way. The ANSI encoder must still turn a lone "\xFF" between two letters into "?". The UTF-8 encoder must still replace a lone "\xC0" with the three-byte replacement sequence, which now sits between "z" and "y" and is no longer split by a closing quote.

Other tests use the same split-literal style. The atomic-replace test writes a buffer with an explicit length, so replacing "end" with "zz" there also means lowering the count from 11 to 10 so that it still covers every byte. Other places also get reformatted or switch from escapes to literal characters, and I should keep those purely cosmetic.

What the tests pin down stays the same: which encoding the mark selects, that only the first mark is removed, that decoding stops at the first NUL in every encoding, how many replacement characters each kind of bad input produces, and that the encoders write no mark and turn unrepresentable characters into "?". The only difference is that every input is now a single literal you can read straight through.